Building the person scoring table costs more than it needs to. For every named individual in both files, it keeps a separate numbering of the full name texts. That numbering serves only as a fast path for "same name" in name scoring, and name hash plus case-insensitive comparison already answers that question. Drop that numbering so building uses less memory and time while name scores stay the same.

Today each CIndScorePerson carries a nameText number. While the table is built, an unordered_map from the name's string_view to an index (m_names) assigns it, next to the m_texts map that numbers surnames and given names. After building, the table resets m_names along with m_families and m_texts. In TableNameScore, the "names equal" callback passed to ScoreNameFacts first checks a.nameText == b.nameText, then falls back to nameHash equality plus text::EqualsNoCase on Name(). The map is keyed on exact text, so for named persons equal nameText implies identical text, and identical text probably also gives equal hashes and passes the case-insensitive comparison. The shortcut therefore never changes a result for named pairs. It only saves a comparison, and it pays for that with a hash map insertion per person and an extra field in every person. It also has to be kept in step with StoredNameView and SetName.

I'll remove nameText from the struct, drop m_names and its reset, and fix the m_texts comment so it no longer mentions name texts. The callback keeps only the hash-then-EqualsNoCase check. Persons without keys still get no name set. For unnamed pairs I should check what Name() returns and whether nameHash matches there, because the old -1 == -1 case went through the shortcut. A test should confirm that scores for exact-equal, case-differing and different names are unchanged, including pairs where one or both lack a name.